When the user exits the program while a configuration restore is still writing to the meter, the exit's goodbye commands can go out while restore writes are still on the wire. The two sequences can then mix. Exiting should first stop any running restore after the exchange currently under way. Only then should the goodbye go out, in one piece. A restore that is not running should not delay exit.

Today Form_main::closeWindowsForExit calls m_config->unload() and closes its other windows. It then starts the exit sequence as soon as no chart refresh is running. The compare and restore windows that Form_Configure::openConfigFile creates are shown and announced through configFileOpened, but Form_Configure keeps no handle on them. So it can neither close them nor know that one is mid-restore. The goodbye ("S 24 5093", "S 57 4", "S 24 ?") can therefore land between restore writes. I'll have Form_Configure remember each window it opens in a list of QPointers, pruning entries that are already gone. On exit it closes them all. For any window whose restoring() is true, it waits for restoreFinished through a single-shot connection. A shared counter calls the callback once, when the last such restore ends. It returns whether any restore was running, and the caller never gets the callback when the answer is false.

This mirrors how m_refreshRunning already gates the exit. Form_main needs an extra flag so that the refresh completion path and the restore callback each start the exit sequence only when the other is idle. Closing a restoring window is expected to stop it after the exchange on the wire. That depends on Form_Config_Compare's close handling, which still needs a look. A test should click write, exit mid-restore, and check that the goodbye appears exactly once, as the final three writes, and early (index 1 or 2). It should also check that the restore window is destroyed.